When a saved week is loaded and a player's column is hidden (zero width), that column's picks come back padded for a zero-width cell. Other grid code pads a hidden column at full width. Loaded picks should be padded the same way, so they look right once the column is shown again.

Today `LoadedPick` asks `store_.paddedPicks().Of` for a padded pick using the raw `g_.ColWidth(c)`. It measures text through its own `measure_` member, a lambda over `w_.MeasureText`. The shared `ColumnFit` helper builds a `CellFit` the same way, but it substitutes `StandardColumnWidth` when the width is not above zero. So a hidden column is padded one way when a week is loaded and another way everywhere else. Because the padded picks are remembered by width and font, the zero-width padding also sticks. I'd rather have loading go through `ColumnFit` than copy its width fallback into this file, so the rule lives in one place.

To do that, I'm moving `ColumnFit` out of the cell-geometry header into its own `column_fit.h`, and every user, including the tests and fixtures, will include it. The padded-pick cache's `Of` will take a `CellFit` in place of a width plus a measure, and `measure_` goes away. The test fixture's `Fit` should simply return `ColumnFit(w, c)`. I still need to check how the cache keys a `CellFit`. A test should pin down that a pick loaded into a hidden column is padded as if at the standard width, the same as text written through `ColumnFit`.